Whenever the review boxes are needed, for example to count waiting items on the main menu, the program rebuilds them by replaying every first try in the record from the beginning. As the record grows, start-up gets slower. The store should keep the boxes' state in the record and serve it directly, while the results stay exactly the same.

Today `boxes(tries)` and `waiting(tries, exercise)` are free functions that walk the whole list of first tries every time they are called. The menu calls `record::boxes(record::reviewRecord().firstTries())`, so every start-up reads and replays the full history. I am replacing them with a `Boxes` value that is built up one first try at a time through `add`. It keeps each missed item's box and the try that put it there, plus a count of tries, so the store can persist it and skip the replay. `replay(tries)` builds a `Boxes` from a list, and `FirstTries` gains a virtual `reviewBoxes()`. The default probably replays, and the store overrides it. One edge case is an item reviewed out of the last box. Its place goes to box 0 rather than being dropped, so `everMissed` still answers true for it.

The review box tests only change to call `replay(k.tries).waiting()` and `replay(tries).waiting(n)`. The expected orderings stay the same: box order, then time of entry, and an exercise with nothing waiting gives an empty list. That is exactly what should stay pinned down. A separate test should check that the store's kept boxes match a fresh replay.